The stock-count (PD) floor script inserts a computed amount, the absolute stock quantity times the cost price, into a decimal column without fitting it to the column's precision. A large or fine-grained product can overflow or be rejected. The amount should be stored as a value the column accepts.

In floorScript, the PD insert selects from dravik_pro.ic_t_branch_stock joined to bi_t_item_info. It computes ifnull(abs(a.stock_qty),0)*ifnull(a.cost_price,0) and writes that raw product as the amount. The factors themselves are inserted as-is. Their product can carry more integer digits or more fractional digits than the target decimal column allows. The T-SQL side would silently round or raise an overflow for that, and this engine likely does neither the same way, so the row insert can fail or store something that doesn't match.

I'll wrap the product in tsql_fit_decimal with precision 16, scale 4 and a trailing 0 flag. That follows the pattern the project probably uses elsewhere for emulating T-SQL decimal conversion, and the cleanup stays in one place instead of a hand-rolled round plus range check. I still need to check that 16,4 matches the amount column's declared type, and what the final 0 argument means. Everything else in the statement stays the same. A test should cover a product with more than four decimal places, a value near the 12-integer-digit limit, and a NULL stock or cost that yields 0.